The restricted-look test grabs the administrator-only timer panel and the add-device layout by searching the whole main window. Now that tabs are built only when first visited, those widgets may not exist yet. The test should reach every administrator-only widget the way a person's visit would.

Today restrictedLook builds its administratorOnly array from two kinds of lookup. btnPCreateNewUser and PanelSynchronize come through w->page<UsersPage>() and w->page<ClockPage>(). PanelSetTimerContainer and LayoutDevicesAddNew come from a plain w->findChild on the window. The window's page() now calls buildTabOf before it looks the page up, so a page fetched that way is built on demand. A plain findChild builds nothing. Until those tabs are visited, the two lookups probably return null, and the loop over levels 1, 0 and -1 would then dereference a null widget. AccessChangeLook only forces tabSettings to be built, so it does not help here.

I could add a helper that builds every tab up front. That would hide the lazy path the test should exercise. Instead I fetch each widget through the page that owns it: w->page<SchedulePage>() for the timer panel and w->page<UserDevicesPage>() for the add-device layout, then findChild inside that page. This is probably the same way a visit builds it. These pages get built before the access loop runs, so the broadcast of applyAccess reaches them. The test should still check that every entry is non-null and that its visibility follows each access level.